The record card template fails quietly when a row type cannot be built from the forms it expects: the card compiles and the new record's row is simply never created, so the failure only shows later at run time. I want such a mismatch to stop the build instead. I also want cards to stop supplying their own rows through a side path, so every row is made the same way.

Today CreateRecord walks a chain of if constexpr branches. For a TKVDBRow it tries the four-argument constructor (key plus owner), then the two-argument one. For other rows it tries three, two, then one argument. Each last branch is guarded by its own is_constructible_v check. When nothing matches, no branch runs and FRow keeps whatever it held, probably null. That is why SetRow exists: a card whose row needs more than key and owner replaces CreateRecord and installs the row itself. The cost is that a card which forgets to do this, or whose constructor signature drifts, still compiles. I'm making each chain's final branch a plain else so the make_unique call is always instantiated. The compiler then reports the missing constructor at the exact call. I prefer that to keeping the guards and adding a static_assert, because the error already names the constructor involved. It also keeps the chain shorter.

With every path now using AId, I'm dropping its [[maybe_unused]]. ADBId keeps the attribute, since the non-DB branch never reads it. I'm removing SetRow. Before that, I still need to check that no card calls it or overrides CreateRecord to fill the row. The element supplier card appears to take its defaults through Row()->UpdateData in ReadNewRecord, which fits that path. What needs pinning down is that every existing card still builds. After CreateRecord, each card should hold a non-null row built with the right key and, where the row takes one, the owner set through SetOwner.